A number typed into the preferences window for the prompt window's left, top, width or height, or for the clock's top or left, goes straight into the live layout of the main prompter window with no limit. Out-of-range values can misplace or missize the window. Each position and size should be held to its setting's bounds, and any correction should be logged.

Right now Controlwin::setat takes an element index and a value and applies the value to the prompter window's geometry as given. The preferences window passes typed numbers through unchanged, so an extreme value reaches the layout. The fix is to clamp the value at the entry of setat, before PromptWin is touched. Indices 0 to 5 map in order to prompt window left, width, top and height, then clock top and clock left. Places use kFieldPlace and sides use kFieldSide. Any index outside that table passes through unchanged, so other callers are not affected.

I clamp to the nearest bound rather than use bounded()'s fallback. A typed number that is too large should stop at the edge, not jump to some default. The new settings::clamped does this and logs the replaced value under the prefkeys name. A test should check each index at both bounds and just past them, and check that an unknown index passes its value through.